A batch update run with `--all -t USB` still sends discovery onto the network while checking whether two modules share a serial number. That traffic has no purpose, because modules found on USB are updated over USB, where a network module with the same serial number is no rival. A USB-only run should look for such twins on USB alone. Runs that name modules by serial number should still look on both USB and TCP/IP.

Today `RunBatchUpdate` calls `FindTwinModules()` once for the whole run. That function always enumerates both USB and TCPIP, so a run limited to USB also searches the network. The check should follow where the run's modules will actually be updated. With `--all` on USB, every module is reached over USB, which matches how a single -U treats a network module of the same serial number as no rival. With `--all` on TCPIP, or with `--serials`, a module may be reached either way, so both transports still need a check. Putting the transport decision inside `FindTwinModules` would tie it to batch request details. Instead, I'll make it take the list of transports, and give the batch module a small `twinTransports(request)` helper that returns USB alone only when `discoverAll` is set and the transport is `TRANSPORT_USB`. Every other case returns both USB and TCPIP.

The header declarations and the call site need updating. The update app header now needs `aDiscovery.h` for `linkType`. A table test should pin down the three cases of the helper. A command-level test should confirm that a `--serials` batch still runs the twin search with both transports and reports each module's failure.